When a drawing is opened into a window and the window manager then sizes the window small and large again, the canvas shows the drawing cut to the small size. The rest only appears after the next change to the drawing. A resize should show the whole drawing at once. The test-side reference picture should follow the same behaviour so that comparisons stay meaningful.

Today CanvasRenderer::resized builds a kept picture from what the canvas showed, cut or widened, and sets m_frozen. Until the next change, compose copies only that picture. A shrink to a small size followed by a grow therefore leaves everything outside the small size blank. MyPainter::geometryChange only forces a full changed() when a source screen is shown. ReferencePicture in the tests mirrors this. It ignores size changes of a pixel or less, and otherwise copies its old image into a new one of the new size. I could patch the freeze to re-render on grow, but the freeze exists only to defer work, and it is the cause of the bug. The simpler fix is to drop m_frozen and m_keptPicture, release the layers on resize, and request the whole bounds. That makes m_origin unused, so the constructor loses it. imageCount and imageBytes then count only the layers and the tile.

ReferencePicture must re-render on any size change, including one-pixel changes, and skip only an unchanged size. An empty size gives a null image. The old test pinned the frozen behaviour, so it becomes one that shrinks to 40×30 and then grows to 300×120. It checks that the line shows at x=180 and at x=280, and that an empty spot stays transparent.